JACK device listing is too strict about a missing server and too loose about channel counts. When no JACK server is running, listing fails with an error. Backend selection then only reports "jack" among the systems tried, and loses the reason when a server actually refuses the client. Each backend also opens its own long-lived JACK client, and libjack copes badly with clients coming and going.

Channel counts match the device name as a pattern anywhere in a port name, so one client can absorb another's ports.

What is wanted:
- No server, or one that vanishes mid-listing, should give an empty list.
- A refusal should be a failure that carries libjack's reason.
- There should be one listing client per server for the whole process.
- A device's channels should be exactly its client's ports.

Today `JackDeviceLister` opens its own client in `connect()`. It installs silent error and info handlers, builds a status description from the `jack_status_t` bits, and returns a failure whenever `jack_client_open` gives null. That covers "no server is running" as well as real refusals. `devices()` also fails with a "server went away" text when the shutdown flag is raised during a listing. For channel counts, `deviceInfoOf` passes the device name to `jack_get_ports` as a port-name pattern, once per device and direction. Any port whose full name matches that pattern is counted, not only the ports of the client with that name. Each `RtAudioBackend` for JACK builds its own lister with `make_unique`, so every backend owns a separate client.

The absent server is the first thing to fix. An empty machine with no JACK running is normal, not an error. I want `connect()` to say three different things: connected, no server answered, or refused with a reason. So it becomes a `Result<bool>`, where false means absent and a failure carries libjack's text. The status-to-text mapping and the open call probably belong with the shared JACK client helpers in `JackClient.h`, since a JACK output stream will need the same opening logic. I'll lean on `openJackClient`, its `serverAbsent()` and its `failureText()`, and drop the local copies here. A server that dies during a listing is the same situation as none answering, so that path resets the client and returns an empty list too. `RtAudioBackend::create` then has to report the reason beside the API name when a system answered but failed. That lives in the backend file and needs the matching edit there.

For counting, I'll fetch the audio ports three times in total: all of them, the input ones, and the output ones. Each list comes back as plain strings. Device names stay as RtAudio 5 made them, one per run of consecutive ports from the same client, so ids stored earlier still name the same devices. A port whose client part comes back empty is skipped, as the old colon check did. The channel count becomes an exact comparison of the client part against the name. A client whose ports are interleaved with another's appears once per run, and every run counts all of that client's ports. That matches a stream that probably connects to every port of the client, whichever run was chosen. It also avoids pattern surprises from names that contain one another or carry regex characters.

For sharing, `forServer` keeps a mutex-guarded map from server name to lister, allocated once and never freed. That way no client gets closed while static objects are torn down, which is where libjack's close could hang. Constructing a lister directly stays possible, but the backend should go through `forServer`; `createJack` in the backend file does that. I'm switching to `jack_on_info_shutdown`, whose callback takes a status and a reason that I ignore. It still only stores the atomic flag, because it runs on libjack's thread.

The header comment needs rewriting to describe the exact client matching, `forServer`, and the new `devices()` contract. It also gains a `serverName()` accessor.

Tests should pin down several things:
- Against the test server with two capture and two playback ports, the system device reports the right counts and the 48 kHz rate.
- With no server running, listing gives an empty list rather than a failure.
- A server that refuses the client gives a failure carrying a reason.
- `forServer` hands back the same instance for the same name.
- Repeated listings register no extra clients with the server.
- Interleaved registrations produce separate runs that still count all of their client's ports.